Several forms (Tquji, Tshengri, Txinhuiyuan) each write their own small lambda that wraps a button or edit handler so that a failing statement is reported to the user. I want that wrapping to live in one shared place next to RunStatements, so every form reports failures the same way without copying the boilerplate.

Right now the layout-helpers header holds a template, RunningStatements, which runs a form's member handler through RunStatements. To do that, the header includes platform/ui/messages.h, so anything that wants a layout helper also pulls in the message functions. Meanwhile the forms Tquji, Tshengri and Txinhuiyuan don't use the template. Each writes its own `run` lambda with a hand-written member-pointer type and the same nested RunStatements call. The template really belongs next to RunStatements in the messages header, since it is only a thin wrapper over it.

So I move the template unchanged into the messages header. I drop the messages include from this header, and I reduce each form's `run` to a generic lambda that forwards to ui::RunningStatements. Any file that used RunningStatements, or relied on this header for messages.h, probably needs its includes checked. Behaviour should not change: a click still runs the handler through RunStatements on the form, which reports a failing statement to the user. A test could make a handler fail and check that the error is still reported.